The main window never shows its translated texts. A language file for the main form is placed in the data folder's "lang" directory, but its captions and menu titles are not applied. Translated menus and actions should appear, and untranslated entries should keep their defaults.

TMainForm::ApplyLanguage asks shell::LocalizationFileFor for the file, passing paths_.dataFolder / "lang" as the base. If that file does not exist, it returns quietly. LocalizationFileFor probably appends the "lang" directory itself, which I still need to confirm, so the lookup ends in a doubled "lang/lang" path. The existence check then fails and nothing is translated, with no error to show why. I will pass paths_.dataFolder and let the helper build the rest. I prefer this to adding the directory in each caller or changing the helper, because other forms probably call the helper the same way. I still need to check that those callers pass the data folder and not the "lang" directory.

The test writes tmainform.lng into data/lang with CRLF line endings and lowercased keys. It then checks three things: actSalvaTutto's text becomes "&Salva ora", the mnFile menu title becomes "&Archivio", and actApri, which the file does not mention, keeps "&Apri...".